The type-table test for the container builder still tolerates a null result for the further widget codes, as if their classes did not exist yet. Those widgets are now built, so the test no longer checks anything real for them. It also only checks one short-by-one case of missing linked parameters, and it never shows that the built containers work. Every code should produce a non-null container of the expected class that can attach to the state, refresh, and paint at a fixed size. Every possible shortfall of required linked parameters should raise the standard out-of-range error.

Right now the test walks the `rows` table and builds each code with its full set of linked parameters. For product types it asserts a non-null container of exactly the product class whose title is "TITLE". For the further widgets it accepts null, and only when something comes back does it look for `widgetClass` in the type name. The out-of-range check runs only when a container was produced and `required > 0`, and it only tries `required - 1` linked parameters. So a widget code that quietly returned null would pass, and a builder that throws only at exactly one missing parameter would pass too.

The widget classes exist now, so null is no longer acceptable. I'll assert non-null for every row, right after the build and before the class branches, and change the widget branch from "else if non-null" to a plain else. I'll update the `widgetClass` comment and the table comment to say each row builds a class of that name. While I'm there I'll check that `row.type` matches the row's index in the table. The size assertion already ties the table length to `lastType + 1`, but the index check also catches rows that are out of order or duplicated.

Class identity is weak evidence on its own, so each built container should also get used. I'll call `attach(processor.state)`, set bounds of 240 by 160, call `refreshFromParameter` several times, and render it through the shared UI test support. The rendered image must have exactly those bounds. Painting depends on look-and-feel metrics, so the fixture needs a scoped metrics object. It is declared before the processor so it is set up before anything is constructed and torn down last. I still need to check that `ScopedMetrics` and `render` in the support header take the arguments I expect.

The error case becomes its own test. For each row it loops over every count from zero up to `required - 1` and expects `std::out_of_range` each time. The failure message includes the type and the count, so a failure points straight at the bad case. There is one exception: type 21, the waveshaper view, with no linked parameters at all, is valid as the window alone, so its loop starts at one. Rows with `required` of zero never enter the loop. The existing checks for codes outside the range, -1 and 33, stay in this test.

Together the two tests pin down that every code yields a working container and that any shortage of required linked parameters fails in the same standard way. If some widget doesn't actually validate its linked count for every shortfall, the builder or that widget will need fixing rather than the test.